Several benchmark programs each carry their own private copy of the same median helper, and some also repeat a steady-clock alias and an elapsed-milliseconds helper. The copies can drift apart. I want one shared definition that every benchmark uses, so that reported statistics stay consistent across tools.

The lost-camera benchmark defines its own `median` in its anonymous namespace. It takes the vector by value, sorts it, returns the element at `size() / 2`, and returns 0.0 for an empty vector. The feature-tree, genapi and featurebag benchmarks have byte-identical copies. The latter two also each define `Clock` as `std::chrono::steady_clock` and an `elapsedMs` helper. I am moving these into a shared benchstats header inside a `bench` namespace. Each benchmark includes that header and pulls the names in with using-declarations, so existing call sites compile unchanged and need no `bench::` qualification.

The shared `median` has to keep the current behaviour exactly, or benchmark output shifts. That means the upper middle element for even counts, with no averaging, and 0.0 for an empty vector. A quick test should pin both cases down. The using-declaration sits outside the anonymous namespace, and nothing of the same name is left inside it, so there is no clash. After this change the lost benchmark probably no longer uses `<algorithm>` or `std::sort` itself. That include may now be dead and still needs a look.